The `configurar` command has three gaps. The FTP password can only be given as a command-line argument, where it ends up in shell history and is visible to other processes. I want `--contrasena -` to read it from standard input instead, without echoing it when typed at a terminal.

The command also saves settings that the configuration window refuses, such as an export file named like the settings file, which the first send would overwrite. It should refuse the same things.

Finally, it should warn when an unencrypted FTP URL sends the login in clear.

Today `ComandoConfigurar` receives a raw `QStringList` and parses `--carpeta` itself, next to the option for each box. `enviar` does the same through its own helper. Once parsed, `configurar` checks only the interval. It copies every option that is set into `txtDato` by box index, then calls `GrabarConfiguracion` and `LeeConfiguracion`, and with `--mostrar` it prints the stored keys. So nothing stops a combination the window refuses, and the only way to set the password is to type it into the argument list.

First, I am moving `--carpeta` into a shared `LineaDeComandos`. The command then takes `linea`, parses `linea.opciones`, and uses `linea.carpeta` for `carpetaDelPrograma`. `enviar` gets the same treatment, so the folder option is read once for every command instead of each command rebuilding its own parser.

For the password, `-` becomes a marker on the existing `--contrasena` option rather than a new flag. I read the password into a `std::optional<QString>` through `leerContrasenaDeLaEntrada`, which does the no-echo handling. I do this early, right after the interval check and before the folder is prepared. If the read fails, the command stops with `malUso`, which returns `kMalUso` and prints a clear message, and nothing gets written. The loop that copies options into `txtDato` would still put `-` in box 5, so I overwrite box 5 with the value read after the loop. One consequence: a password that is literally `-` can no longer be given on the command line. That is acceptable because it can now be supplied on stdin. The usage text gets a line explaining this.

For the refusals, I don't want to copy the window's rules. Both the window's `cmdGrabar_Click` and this command call the shared `motivoDeRechazo`, passing the boxes together with `m.cCarpeta` and `m.cNombre`. I call it after the boxes are filled, including the password read from stdin, and before `GrabarConfiguracion`. On a refusal I print the reason to stderr and return `kMalUso`, so the saved settings stay untouched. The window capitalises the reason and shows it in a dialog; the command prints it as is after the usual prefix.

For the cleartext warning, `avisarSiEnClaro` asks `contrasenaEnClaro` about the URL and writes to stderr. After saving I check `m.cURLFTP` as reloaded by `LeeConfiguracion`, because that is what will actually be used. I only do this when `--mostrar` is not set, because `mostrar` gives the warning itself from the URL line of what it lists. That way a save plus `--mostrar` warns once, and `--mostrar` alone also warns about stored settings. In `mostrar`, stdout is flushed before the warning so it comes after the key lines rather than interleaved with them.

Tests should check the following:
- Piping a value with `--contrasena -` stores that value, not `-`.
- A failed read exits with 2 and leaves the settings file unchanged.
- A refused combination, such as an export named like the settings file, exits with `kMalUso` and writes nothing.
- An ftp:// URL produces exactly one warning, with or without `--mostrar`, and an ftps:// URL produces none.
- `--carpeta` is still honoured through `linea.carpeta`.
- Unknown options and stray arguments still produce the usage error.